The SMTP and POP3 session tests each build the same throwaway message store by hand. Each one opens a scratch store, points the server at it, sets example.com as the primary domain, and creates user john with password "secret". Each one also has to remember to clear the server store path afterwards. This fixture should live in one shared place, so the session tests stay short and cannot drift apart or forget their cleanup.

Right now SmtpServerSessionTest::SetUp does everything itself. It creates a MessageStore under a ScratchDirectory and calls store::SetServerStorePath. It sets kPrimaryDomainKey to example.com and adds the john mailbox with SetPassword("secret") and Update. TearDown then resets the store path to empty. The POP3 session tests repeat the same steps line for line inside each TEST body, and each clears the path by hand at the end. That clear is skipped whenever a test returns early. So the setup is duplicated, and the teardown depends on every test remembering it. I want one RAII helper, test::SessionStore, that owns the scratch directory and the store, sets up the domain and john, and clears the server store path when it is destroyed.

In the SMTP fixture I make SessionStore a member declared before store_. Members initialize in declaration order, so store_ can be a const copy of sessionStore_.messageStore. The test bodies then compile unchanged. SetUp keeps only the DNS setting and the listener, and TearDown keeps only the queue drain. The include switches from TestSupport.h to SessionStore.h. I still need to check that nothing in this file uses other TestSupport helpers directly, unless SessionStore.h brings them in. The existing SMTP tests are the check here: AUTH as john/secret must still pass, and the published message must still land in the store.